A relay gives up on a program that stops reading its frames for a moment, for example while it is stalled or held in a debugger. The relay waits a short time to send, then ends that program's port session. While it waits, the kernel's requests on the port, root's included, go unanswered. Fast keying makes this worse, because every line change queues another frame. The relay should instead keep answering the kernel and let the program keep its port. When the program reads again, it should find a few frames that describe the port as it is now. Every way a relay ends should also leave a clear reason in the helper's log.

Today the helper's Flush drains the session with TakeProgramOutbox, which hands over every encoded frame queued since the last flush. It sends each one with a blocking send. The program's socket carries kProgramSendTimeout of one second, so a program that does not read causes one of two things: the relay holds the kernel for up to a second, or the send fails and Flush returns false, which ends the session. The queue keeps every frame. A port keyed fast produces a state frame and a lines-changed event per toggle, and nothing bounds that backlog.

Blocking is the real cause. A longer timeout or a bigger socket buffer only moves the point of failure. Dropping frames when the socket is full would lose the newest state, and the newest is the only one the program needs. So I send with MSG_DONTWAIT, stop on EAGAIN or EINTR, and leave the remaining frames in the session for the next chance. The session then has to keep its outbox as RelayFrames rather than encoded bytes, so that a frame still waiting can be merged with newer ones. ProgramOutbox exposes the front, ProgramFrameSent pops it after a successful send, and EncodeRelayFrame runs only at send time. Serve probably also has to poll for POLLOUT on the program while the outbox is not empty, so that waiting frames go out once room appears. I still need to check that part of the loop.

Merging happens in RelaySession::Send. A new state frame replaces any unsent state. A new Consumed frame takes over the counts of any unsent Consumed frames, so the credit returned still adds up. An event replaces an unsent event of the same kind. Byte frames never merge and keep their order; the program's credit already bounds them. The new frame always goes to the back, so the latest state comes before the event that wakes the program to read it.

Failures should also read clearly. A program that has left shows up as EPIPE or ECONNRESET depending on what was in flight. Both should report "the program closed its end", the same reason as a zero-length recv. Any other error keeps its errno text. I route both the send path and the recv path through one small helper so the two give the same reason.

The session tests' Decoded helper has to follow the new outbox. It encodes the front with Frame and pops until the outbox is empty. The includes grow to cover functional, optional and thread for the new tests.

Tests should pin down four things. At the session level: open, three reads, 500 RTS on/off pairs, a DTR raise and a write. What waits must be exactly Event(opened), Consumed with count 3, a State with open and DTR set and RTS clear, Event(lines changed), and the written bytes. In a real loop over socketpairs, with the program reading nothing: the relay answers all 2000 ioctls within the wait, answers DTR without error, and the program then reads a state with DTR set and RTS clear. A table of endings should check the logged reason for each one: the kernel closing, the program closing, and garbage from the program giving "relay frame refused". On the program's side, a CuseRelayDevice should report a lost relay and its reason when the relay closes or sends garbage, and report nothing when the program ends the device itself.